During playback, the time stamp shown with each decoded picture is wrong: it reflects the newest stream time the receive side has seen, which runs groups of pictures ahead of the picture on screen. Each picture should carry its own record's stream time.

Today the Session constructor hands the decode thread a callback, [this] { return dispatcher_.StreamTime(); }. HandlePicture calls it when a picture comes out of the decoder, so it gets whatever stream time the dispatcher holds at that moment. In live mode that is close enough. In playback the receive thread queues records well ahead of decoding, so the shown time drifts by whole groups of pictures. Adding a lag to the callback would not fix this, because the distance between receive and decode is not fixed.

So I will stop passing the callback and tie the stream time to each queued record. The decode thread's queue Pop will fill in streamTime_ alongside the record, and HandlePicture will use that value. The push side, probably in the dispatcher, has to store the time with each record; that still needs a look. The decoder Inputs lose the streamTime member, and the Session initializer list shrinks to match. A test should decode a playback burst that runs ahead and check that each presented picture gets the stream time of its own record.